The supplies detail screen shows some columns as Portuguese words that the SQL writes directly: the unit-conversion default description, the addressing "activated" column, and the block history type ("Bloqueado"/"Desbloqueado"). Users working in another language see these untranslated. They should appear in the user's active language, as the browse grid's situation column does.

In criaConsultas, the detail form builds its queries with literal SQL. The block history query uses CASE TIPO WHEN 'B' THEN 'Bloqueado' ELSE 'Desbloqueado' END, so the database hands back Portuguese text. The conversion query's DESCRICAO_DEFAULT and the addressing query's ATIVADO probably work the same way. Translating inside the SQL would mean one statement per language and reopening whenever the language changes. I would rather reuse the same mechanism the browse form applies to Q_Material's DESCRICAO_SITUACAO. That is TextosDoBanco::aplica on the query with a list of field names, which maps the stored words to the active language at display time. So I include its header and call it once each on Q_Conversao_Unidade, Q_Enderecamento and Q_Bloqueio, after those queries are created.

The browse test switches LanguageDispatcher between languages 2 and 3 and back to 1, and checks that "Bloqueado"/"Desbloqueado" read "Blocked"/"Unblocked" in language 3. A similar check belongs here, at least for TIPO in the block history, with Portuguese restored afterwards. I still need to confirm that the dictionary has entries for the words these three columns produce.